The step-panel descriptions for the raster wizard's new panel are meant to be written as designated initializers that name only the fields each panel uses. Today that probably draws missing-field-initializer warnings, which would break a warnings-as-errors build. The descriptions should compile cleanly without spelling out every empty field.

StepPanelSpec is a plain aggregate. `kind` and the boolean flags such as `sliders_write_all` already have default member initializers, but `group`, `checks`, `sliders`, `reset_tooltip` and `reset_values` have none. Leaving those out of a designated initializer still value-initializes them, so nothing misbehaves at run time. The trouble is probably the compiler: with -Wextra, GCC and Clang warn about omitted aggregate members that lack a default member initializer. The new wizard panel likely builds many specs that skip fields, so the warnings would pile up.

One option is to write `{}` for every field at each use, but that clutters every table and repeats itself. Another is to add a constructor, but that would end aggregate and designated initialization. Adding `= {}` to the five members fixes it in one place, keeps the struct an aggregate, and changes no values, since the defaults are the same empty string and vectors as before. There is no new behaviour for a test to check. The check is that the code using the specs builds without those warnings under the project's warning flags.